The small string helpers TrimView and SameTextAscii run on every line of large scripts, but each call goes out of line. Section and comment detection also build a trimmed view just to look at the first character. These per-line checks should cost less on big inputs, with the same results.

Today TrimView and SameTextAscii are defined in the source file and only declared in the header. Every caller pays a function call for work that is a couple of tight loops. IsSectionHeader and IsCommentLine each call TrimView and then check front(). That scans from both ends just to read one character, and these checks probably run for each line while scripts are parsed. I am moving both helpers into the header as inline functions, with the bodies unchanged. The header already has the inline AsciiLower, which is the pattern to follow. Trim still calls TrimView and simply picks up the inline version. Trim, TrimRight and StartsWithAsciiCI stay out of line.

For the line checks, a local FirstNonBlank in an anonymous namespace returns the first character above space, or 0. That matches the old `<= 0x20` trimming rule, so blank or empty lines still yield false. Tests should cover leading whitespace, all-blank and empty lines, '[' and ';' after blanks, and case-insensitive SameTextAscii with lengths that differ.